The undo tests carry checks that stray from what each test is named for. The tail of SnapshotAfterUndoDropsTheRedoPart re-checks no-op snapshots and further undo. The wanted outcome is a leaner suite where each behaviour is pinned once, with no lost coverage.

SnapshotAfterUndoDropsTheRedoPart takes a snapshot after undoing, which discards the redo part. It then redoes twice back to the top and checks that "a" reads "4". That part matches its name. After that it keeps going. A snapshot at the top leaves get_num_records() at 3. Setting "a" to "5" and snapshotting brings it to 4. It then sets "6" and undoes twice through "5" to "4". None of that concerns dropping the redo part. It tests the no-op snapshot at the top of the history and ordinary undo after new records. Those most likely belong to other tests in this fixture, and I still need to confirm that before I delete anything.

I could split the tail into a test of its own. If another test already pins both the no-op snapshot and the record count, though, a split only keeps the duplicate. So I plan to end this test at the redo back to "4". That way it still proves that redo, after a snapshot taken mid-history, replays only what the new snapshot kept. If I find that nothing else asserts the record count stays at 3 after a snapshot at the top, I will move that check somewhere it fits instead of dropping it. The same trimming is probably worth applying to the XML utility tests, where the session skeleton print and a basic file read seem to overlap other cases.